The SIP engine checks call states with a hand-written list of states at every decision point. These lists have already started to drift. One example is that EndCalls leaves out calls waiting on a transfer's outcome. Each decision should instead use one shared definition of each group of states, so the checks agree with each other and a new state cannot be missed silently.

In this file, HandleInvite marks a call as handled when it is connecting, auth-connecting, ringing, active or held. HandleCallInvite hands a re-INVITE to HandleReInvite when the state is active, hold, transferring or auth-transferring. The same sets are written out again in HandleInviteResponse, EndCall, EndCalls, GiveUp, CheckTimeouts and SendReInvitesDue. EndCalls covers only active and hold, so a call with a pending REFER never gets its BYE at shutdown.

I am defining the groups once, as constexpr predicates next to TCallState: connecting, setting up, established, transferring, answered and live. The "handled" check becomes setting up or established, and the re-INVITE branch becomes answered. Both keep exactly the same membership, so this file's behaviour does not change. EndCalls switches to answered on purpose, which is a real fix. Every other call site has to move over in the same change, or the drift simply continues. The test should pin every enumerator against every group in a table. It should also assert that the table covers the whole enumeration, so that adding a state fails the test until someone places it in its groups.